The program and its tests look up translated text by bare numbers: 1 for the File menu, 28 for the add button, 41 for the selection count, and so on. These numbers say nothing about the text they fetch, and they are easy to get wrong. The language window's label already uses the find window's entry by mistake. Each lookup should name the text it means. Menu and action titles must keep their Alt-key mark. Plain captions and messages built from the same entries must not show a stray "&". A literal "&" written as "&&" should still come through as one "&".

The language-switch test checks the main window against the translation tables with numeric slots. It compares `Arquivo1->title()` with `tabela_portugues()(1)` and `bt_add->text()` with `ingles(28)`. It checks the column header with slot 37 and the alert with 96. The counters are formatted from 41, 40 and 34. Production code works the same way. The copy code keeps a private `aviso_faixas_com_problema = 138`, and the language form keeps a local enum holding 212 next to bare 25, 87, 43, 89, 101 and 102. Nothing ties a number to a meaning, which is how `label_01` ended up with the find window's label.

I want one shared `entrada` enumeration that the table is indexed by, so each call names its text. The private constants and the local enum then go away. I am choosing an enum over a header of loose `int` constants because the typed parameter makes a call that passes a bare number stand out. The loops that walk every slot can still cast explicitly. That includes the out-of-range probes at `-1` and at `c.slots`, which must keep returning an empty string and the built-in text.

The second part is the Alt-key mark. A plain lookup should strip it, so a caption or message never shows "&". A separate `com_atalho` lookup keeps it for menus and actions, and `formatar` works on the stripped text. The stripping has edge cases the tests must pin. "&&" becomes "&", as in "Rock && Roll" becoming "Rock & Roll". An "&" followed by a space, as in "A & B", stays. A trailing "&", as in "fim&", stays. The mark in front of a non-ASCII letter, as in "Edi&ções", is removed. The language form also moves to `formatar_ou_juntar` for the unreadable-files warning and the translator line, which probably covers translations that lack the expected `%s` marks.

In this test, the menu title and the remove-tracks action are now compared with `com_atalho`, because the window sets them with the mark. The add button, the column header, the alert and the three counters use the plain or formatted lookup. The test should still show three things. After choosing English, every one of those widgets carries the English text in the right form. The track list keeps its rows and selection. Switching back to Portuguese brings the marked File menu title back.